The sources are formatted inconsistently. Qt headers sit in their own block ahead of the standard headers, and long calls run past the column limit. The benchmark for loading and saving work files should follow the same formatting rules as the rest of the code, so a formatter pass leaves it unchanged and real changes stay easy to review.

In this benchmark the Qt includes (QFile, QTemporaryDir) come ahead of benchmark/benchmark.h and the standard headers. The code elsewhere is being brought in line with one formatter configuration, which sorts includes alphabetically within a block, so <QFile> and <QTemporaryDir> belong after <memory> and before <string>. The Bench constructor's SetBoxPresenter call with its inline lambda is also too long for the column limit. Under this style it breaks after the opening parenthesis, and the lambda goes on its own indented line.

The same rules apply in the other sources: sorted includes, && and || at line ends, no space before brace initialisers, and short empty bodies kept on one line. This file only needs the include order and the one wrapped call. Nothing about behaviour changes. The presenter still answers every box with Ok and the constructor does the same work, so the checks are that it still compiles and that running the formatter again changes nothing.